The table header tests seed the "found models" list directly through a stub SDK setter. They also carry a private keyboard helper for choosing combo box items. Other test suites now run against a fake camera SDK, and these tests should do the same. The found models should come from a real search over fake cameras, so the header is exercised the way it is in the app. Each test should start and end with a clean fake SDK state, and the keyboard helper should be shared instead of copied into each file.

Today the header tests include StubSdk.h and call SetStubFoundModels to plant model names, then clear them in TearDown by passing an empty list. This skips the search path entirely, so the header's view of found models never comes from what a search reports. The file also defines ChooseByKeys locally: it presses Home, then Down index times on the focused box. Other test files probably want the same behaviour, so I'm moving it to a shared ComboKeys.h and including that instead. I'll keep the call sites as they are and check that the shared helper keeps the same name and signature. For seeding, I'm including FakeSearch.h and calling SearchWithModels with the same model lists the tests use now. I'm wrapping each call in ASSERT_TRUE, because if the search fails, the later expectations about kept indexes or screenshots would be meaningless.

TearDown resets the fake SDK with fakesdk::Reset, so cameras and results from one test don't leak into the next. The reboot watcher tests do the same reset in their setup and teardown. The retranslation test still adds a model that is absent from the search ("not found this time"), so it keeps pinning down that retranslation preserves both indexes and the found models. The screenshot test needs exactly IPC7000 found. It still needs a look whether a real search changes the header contents or ordering compared with the stub.